The plain write and the positioned write on a file each carry their own copy of the same loop. Each splits a buffer into pieces, retries after a short write, reports the system error on failure and reports disk full when a call writes nothing. The copies are nearly identical, so a fix to one can easily miss the other. The same duplication exists in the POSIX build. I want that loop to exist once, shared by both calls on each platform, with no change in what callers see: the same bytes at the same positions and the same error codes.

Today `File::Write` loops while `size > 0`. Each pass caps the piece at `kMaxPiece`, calls `WriteFile` with no `OVERLAPPED`, and returns `GetLastError()` if the call fails. It returns `ERROR_DISK_FULL` if nothing was written, and otherwise advances `bytes` and shrinks `size`. `File::WriteAt` repeats all of this. The only difference is that it builds an `OVERLAPPED` from `At(offset)` on every pass and also advances `offset`. Besides those lines, the loops are the same.

I'll move the loop into a template in an anonymous namespace. It takes a callable that performs one piece, and the helper tracks `done`, the number of bytes written so far. It passes `done` to the callable so the positioned variant can compute `At(offset + done)`. That keeps `offset` an immutable by-value capture and avoids mutable lambda state. The `OVERLAPPED` is still built fresh for each call, as it is today.

I considered having `Write` route through `WriteAt`, but `Write` relies on the current file pointer and has no offset to pass. A flag or optional offset parameter would also work, but it would tangle the two cases. A callable also gives the same shape on the POSIX side, where `write` and `pwrite` plug in the same way with EINTR retry and `ENOSPC`.

The callable returns a bool so the helper calls `GetLastError()` immediately after the failed `WriteFile`. Nothing may run in between that could overwrite the error. The piece size is clamped against `size - done`, which matches the old clamp on the remaining `size`.

A zero-size write still makes no system call and returns 0. Tests should check three things:
- A buffer larger than `kMaxPiece` is written fully and contiguously, through both `Write` and `WriteAt`, with positioned writes landing at `offset` onward.
- A zero-length write succeeds.
- A failing handle still surfaces the system error code.